Tag handlers each reimplement the same small helpers for reading a script block's parameters: look up a key, fall back to text, read a number with Win32 atoi semantics (0 when absent), or treat it as a flag. The copies should be consolidated into one shared way of reading parameters, so the rules cannot drift apart between tags.

Right now the tag code in CMainScript, CVarContext, the transition tags and the motion tags each define their own lambdas, member functions or anonymous-namespace functions doing the same things. One is a find that returns a pointer or null. Another returns the text or a fallback. Another gives AtoiWin32 of the value, or 0 when the key is missing. The last treats a key as set when it is present and not exactly "0". In RunHandlerBlock the `get` lambda and in WaitTag the `number` lambda are two more copies. Since every caller already goes through block.parameters, the natural home for these helpers is the parameters container itself. I prefer that to a free-function header that would still take a CScriptBlock.

I'll add Find, Text, Integer and Flag to CParameters, which needs Numbers.h and cstdint. Then I'll replace each local helper with a call to them. The two lambdas here become one-line forwards. Behavior must stay identical. An absent key gives null, an empty fallback or 0. The text "0" is not a flag, but an empty value is. A test should pin these cases down, plus atoi's 32-bit reading.